The options dialog cannot cope with a picture box whose controls reach further than the box. When a page asks for such a box to scroll, the controls are still drawn straight onto the box and clipped. Nothing lets the user scroll to them, and keyboard focus can land on a control the user cannot see. The wanted result is a box that keeps its own size, scrolls its controls when they overflow, and brings any focused control into view. Separately, a multi-line text box should wrap its lines at the box's width when the control asks for word wrap, and not otherwise. Today it never wraps.

Right now `FormView::make` turns every PictureBox control into a `PictureWidget`, and `build` parents each child control directly onto its container's widget. So a picture box has no way to hold more content than its own rectangle. The control state already carries a `scrolls` flag, but nothing acts on it. The MultiLineTextBox branch of `apply` never touches the line wrap mode, so lines never wrap even when `state.word_wrap` is set.

For scrolling I want a `QScrollArea` subclass that holds a holder widget, with `widgetResizable` off so the holder keeps the size its contents need. The controls belong on the holder, not on the scroll area itself. That means `build` has to redirect the parent whenever the container's widget is one of these boxes. The options dialog places whole page views inside page boxes, so it needs the same redirection. A `holder_of` accessor next to `widget_of` gives it that, and the dialog's constructor should call it when it picks the parent for each page view. Another option is to let Qt size the holder through a layout, but the controls are placed absolutely from twips, so there is no layout to lean on. Instead the holder is sized to the union of its visible, non-window children's geometry. That puts the scroll bars exactly where the content overflows.

Keeping that size current needs an event filter. On the holder, I watch ChildAdded and install the filter on each new child widget. On the children, Move, Resize, Show and Hide trigger a refit. I skip refitting on the holder's own events, since resizing it would otherwise loop back into the same handler. Hidden children are left out so a control that hides itself does not keep the box scrollable. The box has no frame, and autofill is off on both the viewport and the holder, so it looks like a plain box on the window's background. The area itself takes no focus. For keyboard reach I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget sits under the holder. That catches focus arriving from outside the box as well as focus moving within it.

The caption-width pass that widens Frames and PictureBoxes by their contents' needs (`needed = max(needed, rect.width() + fit(...))`) must not grow a scrolling box. Its contents are supposed to scroll, not push the box wider. I still call `fit` on its children so their own widening happens, and I leave the box's width alone. The check keys off `dynamic_cast<const ScrollBox*>` on the widget, so it only applies to boxes that actually got the scroll widget.

For wrapping, I compare the desired mode with `lineWrapMode()` and only change it when it differs, so a refresh does not reset the editor needlessly. With wrapping on, the horizontal scroll bar is turned off. With it off, the bar shows as needed. The header comment about "no wrapping" needs updating to match.

Elsewhere, the dialog's minimum width probably has to allow for a vertical scroll bar once pages scroll. Its layout tests should also walk every page and state and check that nothing is clipped. A test should pin down these cases: a box with `scrolls` set yields a scroll area whose holder is exactly as large as the furthest visible child. The box's width is not stretched by wide captions inside it. Focusing a control below the visible area scrolls it into view. A word-wrap text box wraps, while one without the flag does not.